The header comment of the polling tick is out of date. It points at header paths that no longer hold, and it says graphs and the statistics grid are filled directly. Charts now place points through a shared time window, and statistics rows go into a log that the grid displays. The comment should describe that flow and point at the right files, so readers are not misled.

The comment at the top of this header sends readers to monitor/display_control.h and link/connection.h. The includes next to the tick code use description/display_control.h and unit/connection.h, so both references are stale. The tick code is also being reworked. ToGraph becomes ToChart: the safety trim, the next x position and the axis following move into ChartTimeWindow in monitor/chart_time_window.h. In ToStatistics, the statNewRun flag becomes a StatisticsLog held in DisplayState, which records cells and marks gaps. The description should say that charts get a point placed by their time window, that the statistics log gets a row while the state expression holds, and that the statistics grid shows that log. It should name both new headers, so the comment matches what PollTick hands out.

Nothing else in the declarations changes: TickResult, PollTick and the DistributeValue signature stay as they are. I am dropping "the tick's last pass over each parameter" from the DistributeValue comment. That is a claim about pass order, probably better left to the implementation than repeated here. This is comment-only, so no new test applies. I only need to check that every header path the comment names exists.